The object pool reaches straight into gameplay code. Each time it hands out a clone, it looks for spawn points in the clone's subtree and resets their spawn counts, so the pool has to include and know the spawn point type. This couples a generic world facility to one gameplay class. We want the pool to stay generic: any type that needs a fresh state when a pooled clone is reused should be able to ask for it. Spawn points should keep behaving exactly as they do now, with counts reset on every hand-out.

Today GetObject moves the clone under its new parent, reactivates the subtree and restores updaters. It then calls ResetSpawnPoints, which walks Subtree(clone), and for any object whose class id is kClassSpawnPoint it casts the object and calls ResetSpawnCounts. That is the only reason this file includes the SpawnPoint header. The HitEffect handling right after it is also class-specific, but I'll leave it alone for now.

I'll turn the hard-coded case into a small registry keyed by class id. The header gets a plain function-pointer type, PoolReuse, plus SetPoolReuse(classId, reuse). A later call for the same class replaces the earlier entry instead of adding a second one, so registering twice can't reset a clone twice. The registry is a function-local static vector. I'm using that rather than a namespace-scope global so it exists whenever a registration function first runs, with no dependence on static initialisation order. A linear vector is enough because only a handful of types will ever register. StartUseAfresh returns at once when nothing is registered, which skips the subtree walk. Otherwise it walks the subtree and calls every entry whose class id matches each object. A plain function pointer keeps it cheap and captureless, and that fits how the callback will be used.

Elsewhere, RegisterSpawnPointCommands has to include the pool header and register a lambda that calls ResetSpawnCounts. That moves the "spawn counts per use" comment next to the code that does it. One thing to check is that spawn point registration always runs before any pool hand-out. Otherwise the counts would quietly stop resetting. A test should take a pooled clone containing a spawn point, spawn from it, return it, fetch it again and confirm the counts are back to zero. A second test should show that registering a class twice replaces the earlier callback.